Most command buttons in the main window do nothing today. Only Add/Record and Labels are connected, and Add/Record itself has no effect. Operators need working commands: add or record a member, pick a member from the list, delete, clear, list all or voting members, search, copy the Quick Copy text or the list, and write addresses. When one of these commands moves the focus on its own, the Quick Copy box must not be rebuilt as though the operator had left an address box.

At the moment, buildEntryControls connects the `left` signal of every address box, whether it is an EntryTextEdit or an EntryLineEdit, straight to quickcopy. buildOtherControls wires only Command1 to addOrRecord and Command7 to openLabelWindow, and addOrRecord has an empty body. As I implement the other commands, several of them will move the focus themselves. Clear, for example, empties the form and puts the focus in the Call box. That focus move fires `left` on whichever address box held the focus, so quickcopy would rebuild the box in the middle of a command the operator never tied to Quick Copy. To prevent this I'll send `left` to a small slot, leaveAddressBox, which calls quickcopy only when a commandMovingFocus_ guard is not set. This is simpler than disconnecting and reconnecting signals around each command.

I'll also move every button connection into one connectCommands function, which keeps buildOtherControls short. That function and the command bodies are still to be written. Entering the search box should empty the form only when the operator moves the focus there. Adding should respect the 9998 limit. Tests should click each button and list row, then check the list, the form, the mode and the Quick Copy contents. They should confirm that Clear or picking a row does not rebuild Quick Copy, while tabbing out of an address box still does.